The plug-in's tests lean on copies and on the wrong layers. The test of page entries keeps its own file-time epoch constant, although the platform's file code is the proper owner of file-time conversion. Member names, which only the plug-in writes and reads back, are still tested as render code. The bitmap size check still passes a bare width and height and compares against signed numbers. These tests should follow where each piece now belongs, with their expectations unchanged, so that they guard the real code rather than a local copy.

Today this test file, in folio::plugin, defines its own kUnixEpochAsFileTime for the timestamp tests. It reaches into render for LineRangeFromMemberName. It calls an unqualified BitmapFileSize(width, height) and compares the result with signed values. Member-name parsing now moves into the plugin namespace, with LineRange staying in render. The platform file header gains kUnixEpochAsFileTime and SecondsSince1970, with truncation toward zero, and the old InputFile::LastWriteTime goes away. Bitmap size becomes a render function of a surface geometry. The test has to follow all three moves.

For the epoch, I pull kUnixEpochAsFileTime and SecondsSince1970 in from platform with using-declarations. I do not keep a local copy, because a copy could drift from the real conversion, and then the timestamp test would check its own arithmetic rather than the platform's. The member-name checks drop the render:: prefix and include plugin/member_name.h. The round trip still matters: each listed entry's name has to give back exactly its first and last line, including the long-stem case near INT32_MAX, where the name must still fit the name field.

For bitmap size, I wrap the call in a small lambda that builds a geometry with platform::SurfaceGeometry::For and dereferences it. For probably returns an optional, so it may refuse some sizes. All the sizes I test are positive, so the dereference should hold. The expected numbers stay the same, only now unsigned: 921'654 for 640 by 480, 3'094 for 101 by 10, and 58 for 1 by 1. The last two pin down row padding. A 101-pixel row of three bytes per pixel pads from 303 to 304 bytes, and a single pixel pads from 3 to 4, each on top of the headers. I add the includes for drawing_surface.h and bitmap_file.h. Other users of the old render member-name header probably need the same change, and I still need to check them.